The compiler reads Net_Profi.xml correctly only when it is written in the exact layout the configurator produces. The same network written in other forms XML allows should give the same station table: a slave address given as a decimal or hexadecimal character reference, a comment inside the text, a UTF-8 byte-order mark, an XML declaration, CRLF line breaks, indentation, or blanks before the closing bracket of a tag. A file that is not well-formed XML should end the compile with the usual unreadable-network message, from whichever step reads the file first. This matters because other tools or hand edits produce such files.

The existing tests build a one-slave configuration with One_Slave_Conf, write a deliberately broken Net_Profi.xml through Net_Raw, and check across several device types that Compile_Images fails. When the step that reaches the network file first is the network step, the error must equal Unreadable_Net_Message for that content. When pargen.xml is missing and another step fails first, the error must be the Txt_No_Pargen text. That table covers only one malformed input, Malformed. Nothing pins down how the reader treats valid but differently written XML, or other ways a file can be broken.

I suspect the network reader leans on the configurator's exact output rather than on what XML actually permits. That would explain why a character reference in an ID, a comment splitting text, a BOM, a declaration, or whitespace in a closing tag could make it misread or reject the file. On the other side, a lenient reader might accept input that is not XML at all. Which of these the reader does today still needs a look in the reading code, and the fix belongs there. Whatever form it takes, the tests should state the contract independently of it.

For the positive side, I want each variant to start from the exact file One_Slave_Conf writes, so the only difference is one rewritten fragment. Each form names a fragment and its replacement. I assert that the fragment occurs exactly once in the file before replacing it, so the test cannot pass by silently changing nothing if the writer's output drifts. The replaced file is fed through TCompile_State with device type 2, and Station_Table must equal One_Slave_Table. If the reader throws TCompile_Error, I catch it and report it with ADD_FAILURE, naming the form and printing e.Text(). That way one bad form does not hide the others, and the failure says what was wrong. The declaration case replaces the opening of the root and first Device together, so the BOM, the declaration, CRLF and indentation all land in one file.

For the negative side, I widen the existing loop rather than writing a parallel test. Every malformed file runs through the same cases table, so the ordering rule also holds for each kind of breakage: the first step that reads Net_Profi.xml reports it, and an earlier pargen failure keeps its own message. The expected network message is computed from the file actually written, so it tracks the content.

The inputs are Malformed (an unclosed element), a document type declaration with an internal entity, a closing tag whose case does not match, an undefined entity reference, two root elements, and a control character 0x01 that XML cannot hold. The doctype one is meant to be refused before parsing, so entity declarations never take effect. I note that in the comment, because it is the one case where the refusal is a policy choice rather than a parse error. The vector for output banks is renamed to out, since files now names the inputs. Failure messages print the file content so a failing case is identifiable.

Edge cases worth keeping in mind in the reader: the BOM must be accepted only at the very start, the hex reference uses a lowercase x, and blanks before the closing bracket must appear in both start and end tags. The test covers these as written. Any reader change must also keep the message for Malformed exactly as before, since existing expectations depend on it.